The dump can only be written as the tab-separated text form, whose escaping uses backslash letters and \xHH for anything else. We also want a JSON output. Its cell text and file facts must come out as valid JSON strings in UTF-8. Quotation mark and backslash must be escaped. LF, TAB, CR, BS and FF need their short escapes, and other C0, DEL and C1 controls need \u00XX. Each byte that is not UTF-8 should become U+FFFD. A path that is not UTF-8 also has to be detectable, so its raw bytes can be kept. The current text escaping must not slow down.

Today EscapeInto does the line form only. It first tests the whole cell with PlainAsciiText. That test reads eight bytes at a time, plus overlapping halves for short cells. PlainAsciiWord accepts a word only if no byte has its top bit set, lies below 0x20, is DEL or is a backslash. Plain cells are copied whole with CopyText. Otherwise the loop copies runs of plain ASCII and whole UTF-8 characters other than C1 controls. At each stop it writes a named escape for backslash, TAB, LF or CR. For a C1 pair it writes HexEscape of the second byte. For anything else it writes HexEscape of the byte.

JSON needs nearly the same walk with different outputs. The quote must be escaped, not only the backslash. The named set is larger and adds BS and FF. Controls become lowercase \u00XX. Invalid bytes become EF BF BD, one per byte, not a hex escape. I don't want a second copy of this loop, and I don't want a runtime switch inside the hot per-byte path either. So I make it a template, EscapeWith, over a style type. Each style carries kQuote, a kNamed table of byte and letter pairs, a Control writer and a NotUtf8 writer.

The word test takes the quote as a template parameter and gets one more zero-byte check for it. In the line style kQuote is the backslash again, so the extra check repeats one that already exists and changes no result. kPlainAscii becomes a variable template per style. I mark PlainAsciiText and CopyText always_inline, because nearly every cell takes that path in both forms.

In the slow path I now split the stop cases explicitly. A named byte comes first. Then any byte below 0x80 is a C0 control or DEL. Then a valid C2 pair is a C1 control, and the rest are not UTF-8. For the line style, Control and NotUtf8 both call the old hex escape, so its output stays byte for byte the same. For JSON the C1 case passes the second byte, 0x80 to 0x9F, and that equals the code point. The worst growth is six bytes: a single control byte becomes \u0000, and a C1 pair covers two input bytes. U+FFFD is three bytes per input byte. DEL and C1 are escaped although JSON does not require it. The slash is left alone.

Failing sequences must replace byte by byte. A cut E2 82 gives two U+FFFD. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, since after the lead fails, each continuation byte stops on its own. That depends on SequenceLength rejecting overlongs and surrogates, which the tests will pin. For path names I also need a plain UTF-8 check, IsUtf8, built on the same SequenceLength.

Around this, the header needs the JSON entry points and a limit of six bytes per byte. The new JSON format writes the path name and also the name bytes in hex when the name is not UTF-8. The table writer has to call the escape function through its row syntax and not EscapeInto directly. That probably still needs a look at every place that assumed the tab form. The tests should put each special byte at every boundary of an ASCII word, a word over eight bytes, and a three-byte character. The specials are quote, backslash, every named control, NUL, ESC, DEL, C1, a stray continuation byte, FE, cut, overlong and surrogate sequences, plus kept characters. IsUtf8 needs checks on good, Latin-1, cut and surrogate names.